A main window whose stored place is on no screen or only partly on one (kept from a larger screen, or from a monitor that is gone) should come back whole onto the primary screen's work area, title bar included, and at a sensible size. Today only one program does this, by hand, judging the window's inner area rather than its frame. The second program's main window should behave the same way.

Today TBrantholm::vFitWindowToMonitor does the job inline. It takes geometry(), which is the client area, not the frame. It checks that the top left corner and the point 40 pixels in from it lie on the same screen, and that the bottom right corner stays on that screen. If not, it shows the window normal, resizes it to the work area less 100 each way, and moves its frame to the work area's corner. Because the test ignores the frame, a title bar that sits above the top of the screen passes as fine. CreateWidgets also works out the same "work area less 100" size inline. The other main window, probably TCorvellMainForm, needs the same treatment, and copying this code into it again would be the wrong way.

I'll move this into the platform namespace beside MoveFrameTo. RoomySize gives the size, with 700x500 when there is no screen. FitWorkArea shrinks any side of the frame that is larger than the work area. BringOntoScreen judges the frame from FrameOf(window, ExpectedFrame(window)), so it holds before the first showing too. It takes an optional size, because not every caller wants a resize. Brantholm then calls BringOntoScreen with RoomySize(), and the Qt screen includes go. Where Corvell's call goes still needs a look.

The tests should pin down four things: a stored place far off the screen lands wholly inside the work area, the main window with no place stored stands centred, the keypad sits 45 pixels below the main window's top at both showings, and all of this holds at every scale, measuring in the X screen's pixels.